When the application starts sockets through AfxSocketInit, the host-compiled libraries linked into the same module end up calling Windows sockets. Their socket, connect and recv calls should go to the C library. Those libraries run on threads Wine does not know, so their networking breaks. AfxSocketInit should still start and clean up Winsock 2.2 for the Windows-side code without taking those calls over.

Today AfxSocketInit calls WSAStartup directly, checks that the negotiated version is 2.2, calls WSACleanup if it is not, and registers WSACleanup with AfxAddExitCleanup. That direct call makes the module import ws2_32. The import is the problem: once ws2_32 is linked in, the plain socket symbols the host-compiled libraries use (socket, connect, recv and so on) resolve to the Windows versions rather than the C library's. Those calls then run on threads Wine does not know about.

So I load ws2_32.dll with LoadLibraryW and look up WSAStartup and WSACleanup with GetProcAddress, casting through void* to the WINAPI function types. If the library or either symbol is missing, the function returns FALSE, as a failed WSAStartup already does. The version check stays. The exit-cleanup lambda captures the cleanup pointer, since the module stays loaded for the process lifetime. The other Winsock calls made on the Windows side probably need the same check, and I still need to confirm nothing else pulls in ws2_32 at link time. A test should check that the built module has no ws2_32 import, and that AfxSocketInit still returns TRUE and registers cleanup.